Help for nested commands is tested in two places. The first-steps test file has its own test for "translations export" help. It covers the usage line, its options, the exclusion of import's options, an unknown nested command, and a bare "translations". The general usage tests separately cover help for "find". These are the same checks run on different commands. They should live together in the usage tests, so that help behaviour has one home and the first-steps file keeps to its own subject.

The first-steps file holds HelpOfANestedCommand. It runs "help translations export" and "translations export --help". It expects exit 0 and the usage line "Usage: smutil translations export [OPTIONS] OUT". It expects "--lang" to appear and "--bundles FILE REQUIRED" not to appear. It also checks that "help translations frobnicate" exits 2 and names 'translations frobnicate', and that a bare "translations" exits 2 with the "give one of the commands export, import or check" message. CmdUsage.HelpForOneCommand already does the same for "find", with its own copy of the help-versus-flag loop. Copying that loop for each nested command is what duplicates it.

Rather than add a third copy, I am making HelpForOneCommand table-driven. Each case gives the command words, the expected usage line, the options that must appear, and one string that only another command's help would contain. For each case the test builds both the "help …" form and the "… --help" form, then checks both. The error cases move into cmdtest::ExpectRuns with their exit codes and stderr text: unknown 'frobnicate', unknown 'translations frobnicate', and bare "translations". Every assertion from the nested-help test has to survive in the new table, including the exact trailing newline on the bare-"translations" message. After the move, the nested-help test and the phrase "help for nested commands" come out of the first-steps header comment.